A device entry whose "protocol" text names no protocol we know loads with protocol -1. When the device list is saved again, that text is replaced by "Uncknown". For example, "modbus rtu", or "IDC 60870-5-104" with one byte flipped, is lost on the next save. The operator can no longer see or fix what they wrote.

The wanted behaviour:
- The unknown text is kept on every copy made from the entry and written back as it was read.
- An empty text or a non-text value still writes "Uncknown".
- Choosing a protocol later replaces the kept text.

Today a HardDevice only holds the protocol kind as an int. A text that maps to no kind becomes -1, and toJson writes "Uncknown" for -1. The existing test for a "modbus rtu" entry already checks that protocol() is -1. The JSON form then writes "Uncknown", so whatever the operator typed is gone. Mapping unknown texts to some default kind, or rejecting the entry, would either change how the device talks or drop it. Keeping the text as the operator's setting is the smallest step that loses nothing. Another part of the start-up path probably reports such an entry by device name and text, and that still needs a look to make sure it draws on the same kept value.

So I keep the raw text next to the kind, only when the kind is -1 and the JSON value is a non-empty string. An empty string or a number has nothing worth keeping, so those still write "Uncknown". An entry with "count": 2 builds several devices, and each must carry the text, so whatever copies a device's settings has to copy the kept text too. setProtocol must drop it. A protocol chosen later wins, and setting -1 afterwards must fall back to "Uncknown" rather than bring the old text back. A known text like "IEC 60870-5-104" still resolves to kind 3 and writes its canonical name.

The test should be data-driven over four protocol values: a flipped-byte text, a known text, an empty text and a bare number. It checks the kind and the written text on both copies. On one device it then sets KindModbusTcp, expects "Modbus TCP", sets -1, and expects "Uncknown". The existing "modbus rtu" check changes to expect its own text back.